CSV frame tables written by hand or saved from a spreadsheet are often refused today. A plain quote inside a cell, such as Oil "press" or 5" pipe, is rejected. A byte-order mark that a spreadsheet has mangled, or repeated, spoils the first column title. Tick columns accept only the strict form, although people write 1/0, x, yes/no, TRUE or ja/nein. When a title is misspelt, the error does not say which title is wrong. Export always uses commas, which spreadsheets in comma-decimal locales do not split into columns. Import should accept these files, give precise errors, and export in a form those users can open.

Right now `Split_Records` calls `Fail` as soon as it meets a quote in a cell that did not start with one. The header is read as `records.first()` exactly as it arrives. The only column the reader insists on is `layout.key`, and for a missing key it reports just "expected a column "PGN"". `Csv_Text` always quotes for, and joins with, a comma. The receive and send layouts come straight from `Layout_Of` and say nothing about which columns are required or which ones hold check boxes. I think tick cells are therefore passed through as written, but I still need to check how the rows use them afterwards.

Stray quotes are the easiest fix. A quote in the middle of a cell is simply text, so I will drop the failure and append the character like any other. Quoted cells keep their current meaning. The test that expected the "stray quote" error has to go, and in its place goes a lenient case where Oil "press" and 5" pipe read back unchanged.

For the BOM, I will strip it from the first header cell in a loop, before any title is matched. Each pass removes either a real U+FEFF or the three characters you get when a BOM is read as Windows-1252 and then saved again as UTF-8. The loop handles two BOMs in a row and mixed cases too. To do this the header has to become a copy I can change rather than a const reference.

Ticks need one normalising function, so that file import and the frame editor's paste accept exactly the same spellings. The input is trimmed and lower-cased. Empty stays empty, because an empty cell means no tick and the test row "1;1;0;" keeps "" for On Request. Y, 1, x, yes, true, ja, oui, sì, sí and si become Y. N, 0, no, false, nein and non become N. Anything else is an error that names the row, the column and the list of accepted spellings, for example "vielleicht" on line 3, row 2. Each layout should say which of its columns are flags, so that text in the Mnemonic column is never treated as a tick. Each layout should also say which columns are required: Data Page, PGN and Source Address for receive, plus Priority for send. When a required column is missing, the error should also list the titles that matched nothing, so "Data Pge" shows up as the likely culprit. The paste path in `Frame_Editor::Paste_Rows` runs the same check on the shown check-box columns and refuses the paste with an error box if any cell fails.

On export, I could try to auto-detect what a spreadsheet wants, but the locale's decimal point is the sensible rule. Where it is a comma, use a semicolon, and otherwise a comma. `Csv_Text` takes the separator as a parameter, and `Csv_Quoted` quotes any cell that contains that separator. With a semicolon, "a;b" gets quoted and "c,d" does not. The existing `Detect_Separator` should let such a file read back unchanged. Callers of `Csv_Text` and the save dialog will need a look so they pass a separator.

The tests should cover: each lenient case compared cell by cell against the filled-in defaults (N, 1000), the case-insensitive and padded spellings like " YES ", the misspelt-title and bad-tick messages with their exact wording, and a semicolon export that is checked byte for byte and then read back. They should also check the separator chosen for German and US locales, restoring the previous default locale afterwards so later tests are not affected.